A temporary ban whose remaining minutes have run down to exactly 0, which happens when it had one map length left, currently reaches the engine as "banid 0". The engine reads that as a permanent ban, so the player stays banned for good instead of the ban simply ending. Temporary bans with no time left should not reach the engine at all, and the next run should finish them as usual.

Right now `firstRunBanFile` writes a line of the form "banid <time> <steamid>" for every row with `(status & 4) = 4` and a usable steamid. `updateAndDoTempBans` builds the same command for unmarked rows. Neither looks at whether the row is temporary. A temporary row (status bit 8) whose time has been counted down to 0 therefore turns into "banid 0", which bans permanently. I'll add `status` to both SELECTs. A temporary row whose minutes are 0 or below then gets no ban line in the file and no command. Permanent rows keep their time as it is. I use `<= 0` rather than `== 0` so a count that overshoots below zero is caught too.

In `applyAndMark`, the callback will return empty text for such rows. I still need to check that `applyAndMark` sends nothing for an empty command but still marks the row, so it isn't selected again. The test should pin down three runs for server 1. The first run sends only "exec zvbanned.cfg" and the file holds "banid 30 STEAM_0:1:1", not another server's 0-minute ban. The second run counts this server's ban down to 0, and no banid command is sent. The third run finishes it, and the other server's row is left alone.